The horse results window has tabs for slope training, woodchip training and training videos, but they stay empty. Nothing fills them when the window opens, and the button that fetches the video list does nothing. Users who open a horse want to see its recent timed runs on the slope and the woodchip course, and the training videos on offer, without going to another screen. The tabs should fill when the window opens, starting from a sensible window of dates, and their grids should be cleared when the window closes, the same as the other grids.

Today TfrUmaRes::buildControls sets up the history grid and the sibling list. It attaches the list, registers stgRc_rireki and stgUmaList with emptyOnClose and wires up the buttons. FormCreate shows the history, sets the horse and builds the sibling list. Nothing puts anything into TabSheet4, TabSheet6 or TabSheet5 apart from giving them the tab colour. So the training sheets exist only as empty pages. I will host one tab object per sheet. The slope and woodchip sheets can share a single class that takes a TrainingKind, since they only differ in which record type they read. The video sheet gets its own class. I keep pointers to all three on the form.

For the first fetch I want one date range that both training tabs use. Training_First_Range decides it from m_open.mode, m_open.RaceDate and appclock::today(). The range then goes, together with m_open.KettoNum, to each tab's Init_List. That keeps the rule about what "recent" means in one place and keeps it testable away from the UI. The video tab only needs Init_Mv_List at creation time. Its fetch button passes the trimmed ketto number from lbl_ktnum and the name from lbl_Uname to Upd_Mv_List. These are read when the button is clicked, not stored, so the fetch uses whatever horse is being shown. The two training grids also go into emptyOnClose, so a closed window does not keep rows in memory.

For tests, I want a helper that stores slope and woodchip records through their writers. The checks should be that runs inside the first range appear in the right tab and runs outside it do not. Duplicate slope rows should be removed by Del_HC_Dup. I also probably want to time the training fetch in the opening benchmark next to the other parts, to see what it adds to opening the window.